Each library layer reports failures through its own error struct, and the field holding the error's kind differs from one struct to the next. VekLib errors, for instance, expose it through accessors like kind() and text(). Callers and tests have to remember each shape. Errors across the crypto, HD, signer and lib layers should share one form, so that every layer is read the same way.

Today CryptoError is defined next to the crypto functions, with its own kind, detail, scrypt_memory_bytes and a hand-written display() switch. HdError and SignerError seem to expose a kind member, and VekLibError exposes kind() and text() accessors. I am moving CryptoError onto a shared error template in vek/signer/error.h, which builds on vek/core/error.h. The category is read through a code field and the message through detail, and display() and scrypt_memory_bytes come with the shared type. In the crypto code, make_error drops its trailing 0, and the local display() switch goes away. The "if (auto r = ...; !r) return unexpected" forwarding becomes VEK_TRY_VOID. The display strings must stay exactly as they are, for example "decryption failed: keystore MAC mismatch (wrong password or altered file)".

Every reader of error().kind has to switch to error().code. That covers the keystore tests, the envelope tests, the fuzzer, the HD tests, the signer tests and the RPC and session tests. The shared template presumably needs to be in place for HdError, SignerError and VekLibError too. That still needs a check. One session test changes meaning: a legacy EVM sign now expects the InvalidTransaction code rather than the broad Signer kind. The tests should pin down both the codes and the unchanged display() text.